On the table, the captions beside the hands collide with the artwork when names are long. The dialogs accept names up to twelve characters, and scores can reach three figures. With those, the seat names and scores run over the felt's frame or past the window's edge. The Pass command also sits on the frame of the player's notch. The message line can clip long messages as well. Every caption should stay inside the window and off the frame, and every message should be readable whole.

Today nameLabel and scoreLabel return only a point for each seat. The scene then gives each caption a fixed size: 1200 or 120 twips wide for names, 900 for scores. The player's name is right-aligned in a tiny box so that it ends where his hand begins. Nothing bounds how far the text runs, so a name of twelve W's spills onto the frame. The right-hand seat's caption at x 11070 runs off the 12000-wide table. kPassCommand at {7920, 8160}, 810 wide, overlaps the frame of the notch.

I'll make both functions return a Box, as wide as the longest name: 2700 for the player and 3000 for the others. The player's box ends at his notch's frame and the right-hand seat's at the felt's right edge, so those two align right. That is what captionEndsRight(seat) says, for seats 0 and 3. The left-hand seat's box starts a little in, at 240. I could hand-tune each point per name length instead, but fixed boxes with a right-aligned style and a shrinking fit keep every name in bounds whatever its width. The scene then takes size() and .at from the box, with one style per seat for both name and score. I'll move Pass to {8175, 8160} and widen it to 1500 so it sits on the felt. The message line gets a wrapping, centred style so two lines fit.

The tests should paint each caption and find its inked pixels, not trust its bounding rectangles. With twelve-W and ten-W names, "250 pts" scores and Pass shown, every caption should lie inside 12000×9000 and clear of feltFrame. Every message, in both languages and with a ten-W name, should ink within the message line. The longest message should take two lines, and a short one should take one.